The grid's keyboard and mouse handling lacks the usual spreadsheet conveniences. Shift with the arrows, Page Up/Down, Home/End or Ctrl+Home/End only scrolls or does nothing, where it should extend the selection. Shift-clicking starts a new selection instead of extending the current one. Delete does not clear the selected cells, and Backspace does not start editing a cell afresh. Shift+F10 and the menu key do not open the context menu. Keys that the in-place editor passes on to the grid also lose their Shift/Ctrl state. The grid should behave as users of other spreadsheets expect.

Today EvKeyDown reads Shift and Ctrl itself through GetKeyState. With Shift held, it handles only Tab, as a back-tab, and sends every other key to DefaultProcessing. The in-place editor posts a plain WM_KEYDOWN to the grid for keys it does not keep. By the time the grid reads that message, Shift or Ctrl may already be released, so modifier-dependent moves cannot work reliably from the editor. EvLButtonDown ignores modKeys and always calls BeginDragSelect. The context menu can be reached only through EvRButtonDown, with its building code inline.

I plan to split the key handling into a KeyPressed(key, shift, control) that takes the modifiers as arguments. EvKeyDown, a new EvSysKeyDown and a handler for a private message then all feed it. The editor posts that private message, WM_APP + 2, with MK_SHIFT and MK_CONTROL captured when the key is pressed. This fixes the stale-state problem at its source rather than papering over it. F10 arrives as a system key, so both the grid and the editor need a WM_SYSKEYDOWN path. Other system keys go to default processing, so Alt shortcuts keep working.

To extend the selection by key, I need "where would this key move the cell" without starting an edit. MoveUp, MoveLeft and the rest currently fold bounds checking and scroll-into-view together with BeginEdit. I'll pull the first two into a MoveCell(TKeyMove, row, col) that returns false when the cell stays in place, and rebuild the Move* functions on top of it. Shift-extension can then reuse the same geometry, including the rule that frozen rows are reached only once nothing is scrolled away, instead of duplicating it. Shift+Ctrl+Home/End map to Top and Bottom. Other Ctrl combinations under Shift stay with DefaultProcessing. When the editor is open during a Shift-click, I close it and anchor the selection on the current cell before extending. ExtendSelectionTo skips a redraw when the end has not changed, since the XOR-style DrawSelection would otherwise erase and redraw the selection for nothing. For the keyboard context menu, I place it at the bottom-left of the visible part of the selection, or at the current cell. If the selection is entirely scrolled away, it falls back to the origin.

Tests should cover several cases. Shift+Down with no current cell or selection must do nothing: no scroll and no selection. The existing test that presses Shift+Down and Ctrl+Left needs its comment and expectations updated to match. The remaining tests should pin down the following: Shift+arrows grow the selection from the current cell, modifiers posted from the editor are honoured, Delete clears the selection, and Backspace opens an empty editor on the anchor.